The graphic editor has no notion of layers yet. A new document should start with a default layer that is active, and the default camera item should belong to it. Resetting a document should drop all layers first. This is a temporary step so that layer-aware features can be built on top of it.

Right now the constructor calls CreateModules, ResetDocument and AddStandardMaterial, then AddDefaultCamera. That last call adds a camera object to the scene, makes it the camera in use, and creates an editor item for it while discarding the returned pointer. ResetDocument clears the selection, then the items, then the camera in use, and its comment says the things that refer to objects go before the objects. No layer state exists. I plan to keep a layers collection and an activeLayer pointer on the editor, and I'll pull the layer declarations in from editor/layers.h. In the constructor I create a "default" layer after the standard material and before the camera, so that when the camera item is created it can be added to the active layer.

Layers refer to items, so ResetDocument has to null activeLayer and clear layers before it clears the selection and the items. That follows the same ordering rule the existing comment states. AddDefaultCamera can return early if scene.AddObject gives back 0, and CreateItem might return null, so I guard against a null active layer or item before calling Add. The constructor runs ResetDocument before NewLayer, so activeLayer is still null then and that is fine. I tag every added line except the cameraItem assignment TEMP-I43A so it is easy to find and replace later. A test should check that a freshly constructed editor has an active layer that holds exactly the camera item, and that ResetDocument leaves no layers and a null active layer.